The benchmark executables and the test runner start without the allocator settings that the program itself applies at startup. Their timings and peak-memory figures may therefore not match what users see. Every bench and test entry point should run under the same allocator settings as the application. The document-read bench's header also needs to say accurately what its "budget" column counts.

Right now this document-read bench's main goes straight to parsing options, so any allocator tuning the application applies is missing here. The bench reports peak resident memory through ru_maxrss of a child process, and how the allocator returns and reuses memory probably shapes that figure directly. So an untuned bench can report a peak or a time the real program would not have. The same gap is in every other bench's main and in the GoogleTest entry. The right fix is one call to BvAllocatorSettings::applyAtStartup() as the first statement of each main, before Qt or anything else allocates. The alternative is to copy mallopt-style calls into each file, which would drift apart over time.

Whether the child processes this bench forks keep the settings still needs a look. If they are fork-only they probably do. If they exec afresh, they reach main again and apply the settings themselves.

The header comment for "budget" also needs fixing. The reader counts the text outside the stored results plus the parse against its budget, and it counts stored results separately, so the comment should say that. A test should check that the startup call is idempotent and harmless when run twice.